The company form's window has no icon set, so it shows a generic one in the title bar and taskbar, unlike the other forms' windows. It should carry the application's icon in both small and large sizes so that it looks consistent and is easy to spot among open windows.

Right now CompanyFrame is built without an icon bundle, so GetIcons() on it probably returns an empty bundle. The other form frames set their icons, probably from a shared 16 and 32 pixel resource, and the company frame was simply left out. The fix belongs in CompanyFrame's construction. There I should hand it the same two-size bundle the other frames use, by reusing whatever helper or resource they share if there is one, rather than loading a single icon. A single icon would leave the system to scale it for either the small or the large slot.

The GUI test opens a frame through Open(0) and checks four things: that a frame is returned, that the bundle has exactly two icons, that the first is 16 pixels wide, and that the second is 32. This order assumes the bundle keeps icons in the order they were added, or sorted by size. I still need to check that the icons are added small first so index 0 is the 16-pixel one.